The side effects of the CPU's accesses to the PPU registers at $2000-$2007 live in the CPU's memory-map code, which reaches into the PPU's internals. Move that behaviour into the PPU so that it owns its registers. The PPU should also catch up to the access's dot count before the access takes effect, so that mid-frame register accesses see the right timing.

Today the CPU's read_register and write_register handle $2002, $2004 and $2007 reads and the $2000-$2006 writes by poking ppu->v, t, w, oam and read_buffer directly. The PPUSTATUS race at line 241 dots 1 and 2 is written with raw 0x7F/0x80 masks and a literal 261. The PPU is not brought up to the access's moment first, so the outcome depends on where the PPU last stopped. I'll give the PPU public read_register and write_register methods that take the address folded onto $2000-$2007 and a dot count. For a PPUSTATUS read I use status_at(at), which probably runs the PPU only as far as the flags need. Every other access calls run_until(at) first. A write also calls forget_prediction(), because a register change can invalidate any upcoming-event prediction.

The read returns the byte the CPU sees. The write returns the byte that the CPU's memory keeps, so the CPU side still stores it. The bodies carry over mostly unchanged: the 0xE3 mask on the OAM attribute byte, the palette-buffer rule, and the step of v by 32 or 1 from PPUCTRL bit 2. I name the status and step masks and the last line with constants such as STATUS_VBLANK, CTRL_STEP_ROW and LAST_LINE. The CPU's read and write dispatch still needs to be pointed at these methods with the current dot count. Tests should pin down the vblank race at dots 1 and 2, the palette read-buffer behaviour, and the w toggling across $2005 and $2006 writes.